EAGLE and Fusion schematics have a drawing frame with a >DRAWING_NAME field. Today that field cannot show the real schematic's name, because the EAGLE reader never learns which file it is rendering. Callers that know the path, such as embed, serve and the live server, should be able to pass it on. The frame should then show the file name without folder or extension, so rendered sheets match what EAGLE shows. When the name is unknown, the field should stay empty.

Right now the dispatch layer takes bytes or text, an optional base drawing, the Drawing mode and an optional kicad_nets::DesignContext. For EAGLE input, render_schematic_text calls eagle_sch::render_eagle(text) with nothing more, so the reader cannot fill in the frame's drawing name. The eagle side is gaining an options struct that carries a file_name along with max_drawing_bytes, defaulting to kMaxDrawingBytes. At this layer I only need to thread a file name through. I'll add a std::string_view file_name parameter to render_schematic_bytes and render_schematic_text. It defaults to {} in the header, so existing callers keep compiling and keep passing an empty name. render_schematic_bytes forwards it on both paths, the valid-UTF-8 view and the lossy-decoded copy. The Altium compound branch ignores it, just as other formats ignore design.

I'm passing a string_view rather than a std::optional<std::string>, because the options struct wants a view and empty already means unknown. The view lives only as long as the call, which is fine because the render finishes inside it. Stripping the folder and extension belongs in the EAGLE frame code, not here, so callers can pass either a full path or a bare name. The real callers still need a look to supply their path. A test should render an EAGLE file with a frame, given a path with folders and an extension, and check that only the stem shows in the frame. It should also check that an empty name leaves the field empty.